A Shift_JIS file that ends in the middle of a character keeps its lone last byte through most edits. Deleting that byte with Delete and then undoing has no test yet. Undo should put the file's bytes back exactly as they were, so that saving writes the original file.

The codesKeptThroughAnyEdits data table already covers bytes that cannot be read in Shift_JIS and EUC-JP. One case types a kana beside such a byte, and another pastes before a lone EUC-JP byte. Nothing yet checks that a Delete followed by undo restores the bytes. Delete is different from Backspace and typing: the cursor stays where it is, and undo puts the removed characters back behind a cursor that ends up at the end of the text. That is a path where the unread byte's code could be lost or put back in the wrong place.

I add a row on sjisCut. It goes to the end, steps left onto the cut-short byte, deletes it, and undoes, expecting exactly sjisCut back. Comparing whole bytes catches both a dropped code and one rewritten as a replacement character. I note the cursor behaviour in a comment beside the row. The row probably needs no production change unless it fails.